When the Size knob (or anything else that changes the room) moves while the reverb is still crossfading to a previous room, the new setting must not be applied halfway through that fade, and it must not be lost. The audio should finish fading to the room it was heading for, then move to the newly requested room with its own fresh crossfade. The final room should be exactly what the same settings give when set from the start. Otherwise a knob turned during a fade either causes an audible jump or never takes effect.

Each callback, processBlock checks recomputeFlag and, when it is set, has the engine compute new targets into currentCoefficients and start a crossfade counted down by crossfadeCounter. The very first callback already starts such a fade, to the default room. I need to check what happens when the flag is raised while crossfadeCounter is still above zero. Probably the code either overwrites currentCoefficients mid-fade, so the blend suddenly aims somewhere else, or clears the flag without acting on it, so the new size is lost.

The approach I want is to defer. While a crossfade is running, processBlock leaves recomputeFlag at 1 and does not touch currentCoefficients. On the first callback after the fade ends, it consumes the flag, computes the new room and starts a new fade. I prefer this to restarting the fade from a half-blended state, which would need a third set of coefficients or would make the sound jump. It also beats queueing targets: a flag that stays set simply picks up the latest parameter values, so several knob turns during one fade collapse into one recompute.

The test pins this down. A reference processor with size 0.5 from its first callback gives the wanted coefficients. A second processor starts its default fade, then the size changes. On every callback until the fade ends, the flag must still read 1 and the coefficients must still equal the default room. A bound of 200 callbacks catches a fade that never ends. On the next callback the flag is 0, the coefficients match the reference exactly, and a new crossfade is running.